When posting refuses an invoice because a line amount cannot be read, the message gives only the bad text and the line number. It does not say which document is meant, so the user has to hunt for it. Line amounts should also be read the same way as everywhere else, so that a text the editor and printout accept is not refused at posting, or the other way round.

Today planInvoicePosting reads each line's trimmed amount with parseAmount. When that fails it records unreadableLine and unreadableText. postDocument then throws a PostingRefusal built from msg::PostLineAmountUnreadable with the text and the 1-based line number, and nothing says which document failed. The editor, the totals fields, printing and sheet merging are moving to readNumberValue, which probably also handles things like thousands separators that the merge code used to strip by hand. If posting keeps parseAmount, it could refuse a line that the other paths read. So I switch the line amount read to readNumberValue.

For the refusal I put the document's identity in front of the message: voucherPrefix(src->kind), then src->number, then ": ". The catalog text stays as it is, so translations are not touched. I still need to check that voucherPrefix gives a sensible prefix for every DocumentKind that can be posted. A test should post a document with an unreadable amount and check that the refusal starts with the prefix and number and still names the text and line. A second test should check that an amount with thousands separators now posts.